If a user or a support script saves the installed "version.ini" in an editor, it can end up with a UTF-8 byte-order mark or as UTF-16. The updater then reads no version from it, and updates silently stop installing. The updater should recognise such a file and put it back into the kit's plain UTF-8 form. To do that it has to read a file's exact bytes, NUL bytes included.

Today LoadFileBuffer opens the file, reads all of it into a FileBuffer, optionally writes a NUL after the last byte, and hands back a raw char* through release(). It never reports how many bytes it read. A caller can only treat the result as NUL-terminated text, and ReadTextFileW is documented to stop at the first NUL. UTF-16 text has a zero byte after every ASCII character, so it is cut off almost at once. Neither path can tell a UTF-16 file or a UTF-8 mark apart from the kit's own spelling.

I'll move the reading into a helper in an unnamed namespace. It returns the FileBuffer itself and reports the size through an out-parameter. LoadFileBuffer keeps its signature and releases the buffer as before. A new ReadFileBytes calls the helper without a terminator and copies exactly that many bytes into a std::string. That avoids a second copy of the CreateFileW and read loop. An empty path still fails, because the helper returns nullptr for it, and ReadFileBytes reports any failure as false. The new function must also be declared in the header.

Tests should cover an empty file, a file with embedded NUL bytes, and a missing file returning false. They should also check that LoadFileBuffer still NUL-terminates when asked to.